Several network test fixtures each carry their own copy of the same setup. Each one skips when the tests are not run as root, builds the PC and hub namespaces, moves the test thread into the PC's namespace, and then tears this down in order. The neighbour table fixture is one of them. I want it to use one shared fixture so the copies cannot drift apart and new between-hosts tests are cheaper to write.

Today NeighbourTableBetweenHosts derives from ::testing::Test and writes out its own SetUp. That SetUp skips unless RunningAsRoot(), makes a TwoHosts, asserts Ok(), and enters the PC's namespace through a ScopedNetns held in atPc. TearDown resets atPc before hosts, and both members are declared in this fixture. The same block appears almost word for word in the PhysicalAddressLookup, SocketComm and Echo fixtures. I am pulling it into a BetweenHosts template, whose parameter is the gtest base so that parameterised suites like EchoBetweenHosts can use it too. This fixture then simply derives from BetweenHosts<> and drops its own SetUp, TearDown, hosts and atPc.

LookUp and elapsedMs stay as they are, and the tests keep reading hosts and running from the PC's namespace. The shared fixture therefore has to expose hosts as a protected member and keep the teardown order: leave the namespace first, then destroy the hosts. It needs to include BetweenHosts.h in place of NetnsHarness.h. Fixtures that extend SetUp will need a way to tell a skip or fatal failure from success, hence Stopped(). The tests need no new cases. The existing ones should still pass as root and still skip otherwise.